Dragging a target landmark feels sluggish on larger landmark sets. Every mouse move asks for a complete refit of all landmarks, the fits fall behind the mouse, and the shape lags or jumps instead of following the target smoothly. Dragging should track the mouse closely. Speed must not cost exactness, though. Once the button is released, the shape in force, which is what Save Transform writes, must be exactly a full fit of the landmarks where they came to rest. Edits whose fit fails must still be refused and undone, leaving the landmarks and shape unchanged.

Today `LandmarkEditor::Refit` sends every edit to `LandmarkFitJob` as one full fit of all sources and targets, using the chosen radius and smoothing. A drag sends one at every mouse move. The job only ever shows the latest shape, so when the moves come faster than the fits finish, the in-between fits are dropped and the shape trails the mouse. The paint decision in `HandleMessage` also relies on one figure, `LastFitMilliseconds`. It holds back the edit-only frame while a refit is under way and that figure is below `QuickFitMilliseconds`.

The root cost is refitting the whole system for what is really a single target moving. For fixed sources, radius and smoothing, the fitted coefficients should depend linearly on the targets. So a dragged target's move can probably be answered from the last full fit plus that target's response to a unit move. That costs one extra fit per dragged target rather than one per mouse move. I'll add a quick flag to the submission, used only while dragging in Targets mode, and keep the last full fit and the responses on the worker side. If a response fit fails, it fails silently and the full fit answers instead. Moving a source changes the system itself, so source edits always get a full fit.

I could instead just throttle full fits, or keep showing only the latest. Neither makes the drag follow the mouse. Making the quick result the permanent shape is also wrong. A shape built from increments is not bit-identical to a fit of the final landmarks, and the saved transform must be. So when the button is released after a drag that actually moved (`Dragging && DragMoved`), the job resubmits its last inputs as a full fit. This covers both the case where the job is still busy with a quick submission and the case where a quick result has already been delivered. If nothing quick is outstanding, it does nothing. While dragging, the job should also show every fit that finishes rather than only the newest, without ever showing an older shape after a newer one.

Quick fits and full fits take very different times, so one timing figure would mislead the paint heuristic. I'll keep `LastQuickFitMilliseconds` separate from `LastFitMilliseconds`, plus a `PendingQuick` flag. The frame decision can then use the timing of the kind of fit that is actually on its way. The header comment describing refits needs the drag behaviour added.

Failure handling must still hold: an edit whose refit fails is undone, and the status bar explains why. The quick path must not let a failure slip through as a kept edit.

The tests need to pin down two things. First, in the existing drag test, after release I'll build a `vtkLandmarkSplineFit` from the document's sources and targets. It uses the editor's `GetRefitRadius()` and the document's `FitSmoothing`. I'll check that `ShapeTransform` maps every fifth source to exactly the same point, comparing with strict equality rather than a tolerance, since "exactly a full fit" is the promise. Second, a new test adds a landmark in Sources mode and records the shape, sampled every 50 landmarks with the factor raised to 1 and put back to 0, along with all sources. It then sets `FitRadius` to 1e-60, which no single-precision fit can handle, and deletes the added pair. The message should contain "Refused" and "radius", the count should still be n + 1, and every source and sampled shape point should be unchanged.